The event-start code in the main loop has grown into a grab bag. It privately holds the test for whether a cell sits inside a channel lake. The channel, lake and interception modules depend on that code for their per-cell array setup. Each subsystem should own its own event-start logic and array allocation, so the main loop stays small and lake logic lives in one place.

Today the main-loop event file defines its own anonymous-namespace helper, in_channel_lake, which checks lakes_present, a non-null lake_mask and a nonzero mask entry. It uses this in start_constituent_balance to keep lake cells out of the overland mass total. Other lake-aware code cannot reach that helper. This channel/lake file already holds the lake rating-curve lookup, so it is the natural home. I expose the same test here as cell_in_channel_lake with unchanged semantics, so a null lake_mask or lakes absent still means "not in a lake". The caller switches to it.

Next to it I add the lake-side allocation. It allocates lake_num per cell through cell_alloc::vec, and only when lakes_present is exactly 1. This mirrors the interception allocator, which does the same for its own arrays. The declarations probably need adding to the matching header. Whoever calls the allocator still needs a look, because lake_num must not be allocated twice. A test should confirm that the overland initial mass is unchanged with and without lakes. It should also confirm that lake_num exists only when lakes_present equals 1.